The benchmark programs each carry their own copy of the same timing helper. That helper runs a piece of work several times and keeps the best time in milliseconds. Each program also repeats the same line that forces the offscreen Qt platform when none is set, and the same three steps that load the invoice template, set its variables and bind its items. The copies can drift apart, and any fix has to be made in every program. The programs should share one definition of each so they all measure and set up the same way.

This benchmark defines its own Milisekundy(opakovani, prace). It runs the std::function a given number of times under a QElapsedTimer and returns the smallest nsecsElapsed in milliseconds. Another benchmark has a byte-for-byte copy of it. A third benchmark already calls Cas(work, count), so a shared timing function probably exists in bench/mereni.h. I will include that header and drop the local helper, along with the QElapsedTimer and functional includes it needed. I should still check that Cas takes the best run, as Milisekundy does. If it averaged instead, the printed figures would shift, and so would the per-object ratio that is set beside the invoice preparation.

The offscreen setup has the same problem. Every main begins with the same qEnvironmentVariableIsEmpty/qputenv line before constructing QApplication. I will replace it with BezObrazovky(), which probably lives in the same header. It must still run before the QApplication is constructed. It should also keep the old behaviour of leaving an existing QT_QPA_PLATFORM alone, so someone can still run the benchmark on a real display.

The invoice setup is loadFromFile, then SetInvoiceVariables, then bindDataset. I will replace it with report_fixture's LoadWithInvoiceData(report, path, items), which the other benchmarks are moving to as well. One difference needs care. The old code ignored the return value of loadFromFile, and I need to check whether the new helper asserts on it or ignores it. Inside the timed lambda, the prepare call, the count of objects on page 0 and the unbindDataset at the end stay as they are. The repeat counts stay 10 for the invoice and 3 for the generated cases. Only the argument order changes, with the count now coming after the lambda.

Nothing else in this file needs to change. Predloha and Priprav stay local, and the table printing keeps its formats, including the "odmítnuto" branch for negative counts. For a check, the benchmark should still build and print the same rows. Its invoice object count should match what the same template gives in the other programs, which confirms the shared loader binds the same data.